Every request to the sprite sheet decodes the sprite again and hands back its own full copy of the pixels. Linked sprites and repeated frames across actions each cost a fresh decode and a fresh buffer. Nothing bounds how much one opened sheet may decode in total; the only limit is per sprite. I want decoded pictures shared rather than copied, and I want a cap on the memory one sheet can spend. Callers need to tell "refused because of the cap" apart from "the sprite is damaged", so tools like the fuzz comparison can make sense of a refusal.

Today `SpriteSheet::Sprite` sends version 1 files to `spriteV1` and version 2 files to `spriteV2`. Both decode from scratch every time. `spriteV1` finds the record that owns the pixels and picks either the .act colours or the file's palette. It then calls `v1_.Decode` with `kMostSpritePixels` as the limit and moves the result into a `FrameSprite` that holds an `RgbaImage` by value. `spriteV2` calls `v2_.GetSprite` and `colourPicture` with no limit of its own beyond what those apply. A loaded action that uses the same sprite many times, or links to one, therefore holds many identical buffers. A hostile or just large file can make the sheet decode up to the per-sprite cap again and again with no overall ceiling.

I want a cache keyed by the pixel owner and the palette. For version 1 the palette choice follows from the owner record alone, so I use a fixed -1 as the second part of the key. For version 2 a linked sprite shows its target's pixels in its own palette, so the key is the owner found by a new `DataNode` (which follows links) paired with the asked node's `paletteIndex`. `FrameSprite` changes to carry a shared pointer to a const `RgbaImage`, so a cache hit costs no copy. That means every reader of `.image` has to dereference. The frame tests, the `twoByTwo` helper and the fuzz comparison all need updating, and other users of `FrameSprite` probably do too. The axis still comes from the asked record or node, not the owner, because only pixels are borrowed.

The budget is a byte count, `mostBytes_`, with `decodedBytes_` growing by each kept picture's pixel bytes. A helper gives the pixels still allowed: the smaller of `kMostSpritePixels` and the remaining bytes divided by four. The subtraction is clamped so it cannot wrap. I prefer refusing before allocating over decoding and then discarding. Version 2 lets me check the owner node's width times height up front, computed in 64 bits. Version 1 passes the shrunken limit straight into `Decode`, which already refuses past its limit.

The refusal must be explained. I considered a richer return type. A flag, `overBudget_`, cleared at the start of every `Sprite` call, touches fewer callers. For version 2 it is set when the pixels exceed the remaining budget but not `kMostSpritePixels`. For version 1 `Decode` does not say why it failed. So only on failure I read the PCX header through a new `ColouredPixels`, which reads just the 128-byte header, and set the flag when that count exceeds the current limit but not the per-sprite cap. A damaged header yields none and leaves the flag false. Successful decodes never pay for the second read.

`Open` must clear the cache, the byte count and the flag, since keys are indices into the previous file. A cache hit must not add to `decodedBytes_`. A failed decode keeps nothing, so it must not add either.

The fuzz harness compares against a whole-file reader that keeps nothing. When the sheet refuses with the flag set, that comparison means nothing, so it should return early. Tests should check several things. Two requests for the same sprite return the same pointer. A version 1 linked sprite shares its owner's pixels but keeps its own axis. Two version 2 sprites linking one target with different palettes get distinct pictures. Once the budget is spent, a fitting sprite is refused with `overBudget()` true, while a damaged one is refused with it false. Reopening restores the full budget.